The test fixture and the rest of the sources do not follow one brace and layout style. Function bodies open their brace on a line of its own. Short one-statement ifs and loops are spread over two lines. Case labels sit flush with their switch. The result is long, uneven helpers that are tiring to read and that give noisy diffs whenever someone's editor reformats a file. The wanted outcome is one consistent style across the tree, applied everywhere at once. The change must alter no behaviour, and every existing test must keep passing unchanged.

The fixture header defines the shared test helpers: the Parent window that logs every message it receives, setDouble and getDouble, humidityChart, replay, shown and differingShare. Every function in it with a multi-line body opens its body with the brace on its own line. Single statements guarded by an if or a for are split onto a second line, as in the WM_COMMAND filter in notifications, the count loop, the setX loop over three subsets in humidityChart, and the early size check in differingShare. The other sources follow the same pattern. In the engine's windowProc and hotSpotRadius, the case labels are not indented inside their switch.

The need is consistency, not correctness. I want function braces attached to the signature. A short if or loop body should sit on the same line as its condition when it fits. Case labels should be indented one level under the switch. Running the formatter once over the whole tree is better than fixing files by hand, because a partial pass leaves the mixed style in place, and the next person's tooling would bring the churn straight back. So the formatter settings probably need updating alongside the sources, and then every affected file is reformatted in the same step. I still need to check exactly which options produce this layout.

I considered leaving the fixture alone and reformatting only the engine sources. The tests include the fixture, and mixed styles within one test build are exactly the problem, so the fixture goes too. I also considered keeping two-line ifs and only moving the braces. That would leave the loops in notifications and differingShare longer than they need to be, and it would not match what the engine side ends up with.

The edge cases are mostly about not changing meaning while text moves. When a nested loop is collapsed, only the innermost statement joins its for. The outer loop in differingShare keeps its own line, and so does the outer loop in countColour in the render tests. The `if (x.size() != y.size()) return 1;` line must still return before any pixel is compared. Multi-line signatures such as humidityChart keep their parameter wrap, and only the brace moves up. Some collapsed lines, like the pixel comparison in countColour, get fairly long, so the column limit has to allow them, or the formatter will rewrap them differently. I should confirm it stays stable on a second run. Lambdas such as the one passed to CreateWindowHandle in Parent are left as they are.

Beyond this header, the render, input and engine sources all need the same treatment. The test bodies declared with the TEST macro also get attached braces, which the formatter has to recognise as function-like for that to happen. I need to look over any file the formatter touches that I did not expect, to make sure nothing except whitespace and line breaks changed.

No new test is needed, since nothing observable should change. What pins this down is the existing suite: the screenshot comparisons through replay and shown, the null-value gap count, the zoom and hot-spot input tests. All of them must pass exactly as before. A second formatter run over the tree should also produce no further edits, so the style holds from here on.